Redo ("]") and "jump" can replay moves that were never played in the game. Perft makes and takes back moves on the game's board, and afterwards "]" or "jump" replays whatever move perft left behind. The engine's own move does not end the stored line either, so an old move can be replayed after it. Redo also re-reads a stored move from its coordinate text, so in Chess960 with the option turned off a stored queenside castling comes back as a plain king step. Redo and jump should follow only the moves actually played, exactly as played.

Today the redo line is the undo array itself. `redo_move` returns `game().undo[game().undo_index].move` when `undo_index` is below `search::kMaxGameMoves`. `play` clears that slot to `kNoMove` when the new move differs from the stored one. The trouble is that anything calling `make_move` on the game's board writes into the same array. Perft makes and unmakes moves, so its last explored move stays in the slot after the current position, and "]" or "jump" treats it as history. The engine's reply probably goes through `make_move` directly as well, so it never clears the following slot, and an old stored move can be replayed on top of it.

I'll keep the played line in its own record, separate from the undo array, in a small game-line unit: `play_game_move` to make a move and extend or cut the line, `next_game_move` to read the stored continuation, and `end_game_line` to drop it. Patching perft to restore the slot would be the other route the code suggests. I'd rather not, because it fixes one caller and leaves the array shared with the search and anything else that makes moves. With a separate record, only moves played on purpose ever enter it.

Redo currently turns the stored move into text and passes it to `bare_move`, which parses it again. In Chess960 with the option off, castling is written as d1c1, and that parses as the king's single step. To avoid this, I'll split the announce-and-play part of `bare_move` into `play_announced(Move)`. `bare_move` parses and then calls it, and `redo` passes the stored `Move` in unchanged after its legality check. `jump` switches to `next_game_move` and `play_game_move`. `set_up` now ends the line after a valid FEN, which it did not do before. `load_game` swaps its hand-written slot clear for `end_game_line`. Elsewhere the engine's move has to end the line, or go through the same play path, and "new" probably needs to reset it too. Both still need checking.

The test should pin down several cases. After "e4" and "perft 2", "]" prints nothing. After "new" and "perft 4", "jump 3" stays at the start position. After e4, e5, undo and "perft 3", "]" still replays e7e5. When Kf7 and Ke2 are stored and then taken back, and the engine plays e5 takes the queen on d4 at depth 2, "]" prints nothing. Finally, a Chess960 O-O-O that is taken back and redone with the option off lands on 2KR4, not on a king step.